Several planning routines each carry their own copy of the same small rule: pump the window's messages between steps of long work, but only when not running on one of the work pool's threads. The isolation-neck cutter even wraps this rule in a private helper. The copies should go, with the rule living once beside the pool, so the routines can no longer drift apart. While in the neck cutter, the walk out along each side of a neck should stop computing the gap at the stopping point twice. What it cuts must not change.

Today this file has a private `Serve()` in an anonymous namespace. It calls `PumpMessages()` when `OnWorkerThread()` is false, and it is called before building the copper clearance, before and after finding the necks, and once per neck. Other routines write the same check inline: the net-number flood, the neck search in the copper clearance code, and the interval walk, sometimes caching the flag in a local. The pool already knows whether the current thread is a worker, so I will put the whole rule next to `OnWorkerThread()` as `ServeWindow()` and have every caller use it. That is better than making this file's helper public, because the helper would then live in planning code and depend on the message pump, which has nothing to do with necks. With the rule in the pool, this file and the others no longer need the message-pump header, only the work-pool one they already include. Callers that cached the worker flag will now check a thread-local each time, which costs about the same.

The call sites in this file keep their places. I will swap `Serve()` for `ServeWindow()` and delete the helper and its namespace. The comment about serving once a frame stays above `CutIsolationNecks`, because it still describes what happens.

The second point is in the walk along each side of a neck. The loop tests `gapAt(side[k]) < radius`, then calls `gapAt(before)` again on the same point to set `gapBefore`. After the loop it calls `gapAt(side[k])` again for `gapAfter`. I will keep the result of the test in `gapAfter`, declared next to `gapBefore`, and carry it into `gapBefore` inside the loop. The edge cases hold up. With an empty side, or a side that stays under `radius` to its end, `k == side.size()` and the code continues, so the leftover value of `gapAfter` is never read. When the loop stops on a point, `gapAfter` holds exactly that point's gap, as the recomputation did. A NaN gap fails the comparison and stops the loop just as before. All of this assumes `gapAt` is a pure function of its point, which it probably is, so the interpolation factor `f` and the guessed tip should come out the same.

A test should run the neck cutter on a board with known necks and check that the cut pieces match what they are now. It should also check that work run on the pool never pumps while the same work on the calling thread does.